The workbook package reader still lets an imported file make the program unpack and parse far more than a real workbook needs. A part may be up to 50 MiB, and a directory with a huge or inconsistent entry list is walked without any check. Package reading should stay cheap and bounded for any file, including hostile ones.

Today XlsxPackage caps each part at 50 MiB and the whole package at four times that, so 200 MiB can be unpacked. That is far beyond any real workbook, and parsing that much XML costs more than unpacking it. I am lowering maxPartSize to 4 MiB, which keeps maxPackageSize at four parts. The cap only limits bytes, though. A zip directory that claims thousands of entries, or entries that run past its own bounds, still gets walked by the unzip code before any part is read. So I want the directory checked up front. I will find the end record and, if present, the zip64 record in the file's tail, and refuse the package when the entry count is zero or above a new maxEntries of 4096. I will also refuse it when any entry's fixed header, name, extra field and comment do not fit inside the directory.

I also want read() to run each part through XmlGuard before anyone parses it, and the header comment for read should say so. Tests should pin down that a package with too many directory entries, or a directory that overruns itself, is refused by open(). They should also cover a part just over 4 MiB being refused, a part the guard rejects making read() return false, and an ordinary workbook still opening.